The main window's database slot is only a generic placeholder object, so the help database is never opened and the help tree never gets its index at start-up. The window should hold a real database component. It should open the help database when the window is created, close it when the window closes or is destroyed, and keep starting up even if opening fails.

Right now the window header types the slot as a plain QObject, both in the private database_ member and in the ExternalDatabase1() accessor. The slot is filled by a generic MakeComponent placeholder. Nothing can call database operations on it, and HelpDatabase needs a real database pointer to open the file and import the index into the help tree. I want the member and the accessor to use the real ExternalDatabase type. A forward declaration next to CodeEditor and MainMenu keeps the header light, and the implementation file includes the full header. Casting from QObject at each call site would hide mistakes, so I'd rather not do that.

Other changes follow from this. The window constructs the database directly. OnCreated opens the help database under RunGuarded, so a missing or broken file does not stop start-up. OnMayClose and OnDestroyed both call Close() on it. HelpTreeEvents gets attached too. Any test that starts the program in a folder without a help database has to silence the error prompt, or it will block. That test should show that the lifecycle still finishes cleanly.